A buoyant riser's members can come into line under the slow drift's storm peak load. Today the run only warns that the peak lies beyond the load-offset table and advises a larger table, which cannot help. The run should judge the riser at its storm peak as soon as the slow drift's mean state is known, before any report shows its members.

The storm-peak case of section VI is probably worked out only while LOWPRT reports. By then the mode variances have become amplitudes, and that is too late to stop the run before the reports show the members. So I need the same quantity computed on its own, from what SLOMOR leaves in EQUILB, ERGCOM and TPCM, for the new riser-reach judgement to call right after SLOMOR. First I find the mean horizontal load FEQ = FTOT(ISTAB). I look it up in HLOAD to get the mean offset, then look that offset up in OFFSET to get the surge energy E0 from SRGERG. The amplitude is peakFactor(WSURG) times the square root of VARTOT, since VARTOT is still a variance at this point. NLNCR3 carries that amplitude through the energy table to a deviation, and the peak is FEQ plus that deviation.

The search interval has to be reset to 1 before each BSRCH and before NLNCR3, so one search does not seed the next. The yoke case is left out on purpose. Its yaw share needs a yoke out of the SALM plane, which no other attachment has, so this function covers only the other attachments. The header comment must say so. A test should check that, for a non-yoke attachment, stormPeakLoad matches the storm peak LOWPRT later reports for the same run.